The dialog tests each keep their own copy of the helper that looks up a named child widget, and they click buttons in different ways. Only the main-window test moves the pointer onto a button before clicking. The lookup and the click should be shared, so every test clicks the way a user does.

In the batch dialog test, an anonymous-namespace template Child looks up a widget with findChild and stops with qFatal when the name is missing. Click then sends a bare QTest::mouseClick on the QuillonButton. The convert test has the same copy. The main-window test has its own Child, which returns nullptr instead of failing, and its own Click, which moves the mouse to the button's centre first so hover tracking sees the pointer. That divergence is the trouble: a button that depends on hover state may behave differently under the two dialog tests.

I'll move one Child and one Click into a shared test helper header, WindowTestKit. The batch test drops its local template, takes Child with a using-declaration, and routes Click through WindowTestKit::Click. The convert test changes the same way, and the main test routes Click through WindowTestKit::Click. The main test keeps its const char* wrapper, which now delegates, so a missing widget probably fails loudly there too. The existing tests should still pass. Their assertions on dialog results cover it.